Previewing a run or reading an undo log against a large folder, say a million names, is slower than it needs to be. Building the folder snapshot looks up every entry as it goes in. Every name check allocates fresh byte arrays and makes callers copy names they already hold as views. A long series of renames keeps appending key bytes and leaves erased slots that force the table to grow. I want the snapshot to build, answer look-ups and play renames with far less memory traffic and allocation, while giving exactly the same answers as today.

Today the snapshot's KeyTable keeps every key in one byte buffer and finds them through an open-addressed table of packed slots. take() calls insert for each raw entry, so every name gets hashed, probed and compared against whatever shares its tag, and the table grows several times along the way. contains, isFile, addFile and rename all take const QString&, build local QByteArrays, and go through keyOfEncoded, which returns a new array. So the undo reader has to call toString on views it already holds. A rename appends the new key to the buffer and marks the old slot erased. Erased slots count toward the load check in insert, so a long run of renames drives grow() even when the number of entries stays flat.

I'll split loading in two. stage() only appends bytes and a slot with no tag. index() then builds the table once, sized for every staged key plus any slots already in use. Both index() and grow() go through one rebuild() routine. It hashes a batch of 32 keys and prefetches their home slots before it writes any of them, so the batch waits on memory roughly once. A rebuild from staging can meet the same name twice, so there rebuild compares against the slots already placed and keeps only the first copy. A rebuild from grow() cannot meet duplicates and skips the compare. Staged slots carry no tag, so rebuild clears the tag bits and writes the real tag in every case.

For renames, insert gets a replacing slot. When the new key is no longer than the old one, it overwrites the old key's bytes in place, so the buffer only grows when a rename lengthens a name. erase() becomes smarter under linear probing. If the next slot is empty, nothing that lies beyond it could have probed through this slot, so the slot turns empty, not erased. The erased slots just before it then also sit in front of an empty slot, so they can be cleared the same way. Otherwise it keeps the tombstone.

There is an ordering hazard here. rename finds the old slot and then inserts. If that insert grew the table, the old index would be stale. So rename calls reserveOne() before find, which means the insert that follows never moves a slot. Then insert's existence check replaces the separate find on the new key. If insert refuses because the key is already there, that is TargetExists, and the check still happens before any byte is written. A rename that changes only case on a folder that ignores case still folds to the old key and so still reports TargetExists. Keys longer than kLongestKey make insert return false, which now also reads as TargetExists. fits() already rejects names that long, so this probably never happens, but I'll confirm.

On the API side, the public calls move to QStringView. Keys go into mutable member buffers m_key and m_newKey, and encodeName writes ASCII straight into the buffer it is given. Only non-ASCII names still go through encodeEntryName with a QString. I'll also add prefetch hints: hint(), bringSlotIn and bringKeyIn, active only when the case is Exact. The undo run's readDoneLine and a look-ahead over the log can then pass views and hint ahead. The preview effects change alongside, but their callers still need a look.

Tests should pin down several things. A name staged twice counts once in size(). Look-ups after index() match look-ups after plain inserts. Renames to shorter, equal and longer names all leave the old name missing and the new one present, with the right file flag. A long cycle of renames keeps the table from growing. An erased-to-empty chain at the end of a probe run, including a wrap-around, still finds the keys that remain. TargetExists and ENOENT results stay the same. Hints never change any answer, on folders that compare exactly and on case-folding ones.